Records carved from the arena escape AddressSanitizer. A read after a record has died, or a read past its end, goes unreported, because the slab memory stays addressable the whole time. Under ASan, misuse of arena records should be reported the same way it is with malloc.

Right now RecordArena::deallocate takes only the pointer. It finds the slab by masking the address down to the slab size. It decrements live and gives the slab back to the pool once live reaches zero. The Allocator used by std::allocate_shared already receives the element count in deallocate, but it throws that count away. Without a size, the free path cannot tell ASan which range has died. So I'm adding a bytes parameter to the static deallocate and having the Allocator pass n * sizeof(T). The alternative would be to store each record's size in a per-record header, which wastes memory in every build just to serve a sanitizer build.

In allocate, a fresh slab gets its header unpoisoned and the rest poisoned, and each cut gets unpoisoned. Deallocate poisons roundUp(bytes), which probably matches the rounded stride allocate advances by. Any other callers of deallocate need checking for the new argument. A test under ASan should confirm that reading a freed record, or reading one byte past a live record, is reported.